The test and fuzz sources no longer match the project's formatting rules. Wrapped expressions, braced initializer lists and include order differ from what the formatter produces now. So a format check, or anyone running the formatter on these files, gets a noisy, unrelated diff. I want these files brought in line with the current formatter output so a format pass on them is a no-op. Test behaviour must stay exactly as it is: every case, value and comment kept. This keeps future reviews focused on real changes rather than whitespace churn.

The letter-case test builds a `cases` array of `(char32_t, LetterClass)` pairs with one pair per line, broken only where a trailing comment sits. The printable-table test wraps its two range-for initializer lists at a narrower width than the formatter now allows. Related sources have the same drift: wrapped boolean expressions, a `Require` call split early, and includes in an order the formatter would sort differently. Nothing here is a logic bug. The formatter probably has a wider column limit or different include rules than when these files were last formatted, so its output no longer matches what is committed.

I want to run the project's formatter over the affected files rather than hand-edit them. Hand-tuning would only drift again. The formatter's own result is what a check compares against. For the `cases` array, the formatter bin-packs the braced pairs into aligned columns, three per row. The entries carrying trailing comments, the Arabic-Indic three, the title-case letter and the Roman numeral, still end their lines, because a line comment forces a break. That is why two rows hold only one pair and one row holds only two. I accept that layout rather than adding a trailing-comma trick or disabling formatting for the block. The goal is a file that matches the formatter's output.

The range-for loops in `AcceptsGraphicCharactersAndTheSpaceOnly` reflow too. The first list now fits on the `for` line. The second breaks after `U'\ue000'` instead of before it. The same pass probably also reflows the UTF-8 round-trip test's list onto its own continuation line. It moves the tested module's own header to the top of its include block and sorts `letter_case.h` ahead of `title_format.h` in the fuzz source. I should check that no reordered include changes meaning. These look like plain headers, so sorting them should be harmless, but that still needs a look.

The main risk is a silent edit to test data during reflow. I need to confirm the `cases` array keeps all its pairs in the same order with the same expected classes. That includes `{0, LetterClass::kOther}` and `U'\U0010FFFF'`. Each comment must stay attached to the pair it describes. The printable and non-printable code point lists must keep every member, including the `char32_t{0x7F}` and `char32_t{0xD800}` casts. In the fuzz checks, the `onlyOther` conjunction and the `IsWhiteSpace` ranges must keep every operand and comparison exactly.

No new test is needed, since behaviour should not move. What pins it down is that the existing tests and fuzz targets still build and pass unchanged. Running the formatter again must produce no further edits, so the format check stays clean.